The data grid in the table editor cannot colour cells from the values of their own row. Today any colouring is computed while painting, against whatever record the dataset cursor is on, so every visible row gets the current record's colours. Users need cells coloured by each row's own data, for example highlighting even IDs, no matter where the cursor sits. Text that is cut off in a narrow cell or column title should also be readable in full as a tooltip. The header's size hint should leave room for the whole title text.

Right now DataSetModel reads each visible row once in DisplayRow. That one visit collects the display texts, the contents (check states, memo text, pictures) and the RecNo into a TViewRow, which is cached in FDisplayRows until the next dataset notice. data() answers only alignment, display, RecNo, the content roles and edit. There is no tooltip or colour role. The delegate's OnApplyCellAttribute hook runs at paint time. At that point the dataset is positioned wherever the user left it, not on the painted row. So a colouring that reads field values can only ever see the current record. That is the real cause: colour has to be worked out while the row is being visited, not while it is being painted.

So I'll add a colouring callback to the model, TCellColoring, set through SetCellColoring. It takes the field, a brush TColor and a font TColor. DisplayRow already has the cursor on the right row for each field, so it calls the callback there and stores two extra per-column lists, Brushes and Fonts, in TViewRow. A colour left at clNone becomes an empty QVariant, so the grid keeps its own colour. These lists are answered for Qt::BackgroundRole and Qt::ForegroundRole. If the callback throws, I catch it per cell and leave both colours unset. Letting it fall into the row-level catch would blank the whole row. Setting the colouring calls ContentsChanged so cached rows get recoloured. The delegate reads the two roles after OnApplyCellAttribute, only for unselected cells, so the selection highlight stays as it is. Putting the colour into the model, rather than moving the cursor inside paint, avoids dataset churn and reuses the single cached visit.

For tooltips, data() answers Qt::ToolTipRole with the display text. For a memo it uses the memo's own text when that has been read into Contents, and otherwise falls back to the display text. headerData answers the tooltip with DisplayLabel. The header size hint currently takes the larger of min(DisplayWidth, kMaxWidthChars) and the label's character count, times averageCharWidth. That underestimates titles made of wide letters. I'll change it to the larger of the declared width in pixels and horizontalAdvance of the label.

Edge cases: a row that cannot be read at all goes through the existing catch that resizes Texts. Brushes and Fonts may then be short, but QList::value returns an empty variant for those columns, which is fine. Without a colouring, both lists stay empty and the roles stay invalid. The header also needs std::function and Colors.h.

Tests should pin down several things. With the cursor moved to row 5, row 0 still gets its own brush and font. Odd rows and other columns stay uncoloured. A row whose callback throws has no foreground. Row 4 is coloured again. Separately, the cell tooltip equals the full text, and the header tooltip equals the label.